After a crash, an edge relay that follows an upstream finds on disk a broadcast it was still copying. It treats that fragment like any unfinished broadcast of its own. Instead, the edge should discard such unfinished copies and keep the finished ones, because upstream can supply the live broadcast again.

Today `RelayEngine::LoadNewest` lists the store and takes the newest entry. The same path runs whether or not the engine follows an upstream, so it probably resumes that broadcast when it is unfinished. For an edge, an entry with `End::None` is only a partial copy of upstream's broadcast, and the full one is fetched again when asked for. So when `upstream_` is set, I remove every entry whose end is `None`, log "Store: dropped the unfinished copy <id>" for each removal that succeeds, and return without the newest-broadcast handling. Finished copies stay in the store, so they should still appear as past matches.

This only works if the engine knows it is an edge before the store is attached. `ServerApp::start` currently attaches the store first, so that call has to move after the upstream is set up. The test harness likewise has to call `FollowUpstream` before `AttachStore`. A test should write one finished broadcast and one cut-short broadcast, then reopen the store as an edge. It should check the log line, that no frames are held, that the cut broadcast is gone from the store, and that the finished one is the single past match.